The renderer code names its output buffer parameter `ob` everywhere. The name is short, hard to read, and tells a newcomer little, because it is never defined in the code. The table-of-contents callbacks in this file follow the same convention, as do the shared helpers and the callback declarations they rely on. The parameter should have a clear, descriptive name throughout so the rendering code reads consistently and is easier to follow. Rendered output must stay byte-for-byte identical, and no function signature should change in any way that callers would notice.

The table-of-contents renderer here has three callbacks. RenderTocHeader opens and closes nested `<ul>`/`<li>` elements until toc.current_level matches the heading level, skips headings deeper than toc.nesting_level, and writes an anchor to `#toc_` followed by the running header_count. RenderTocLink emits only the link text and returns 1. FinishToc does nothing for inline renders; otherwise it closes every open level and resets header_count. All three take the destination buffer as `ob` and pass it straight to PutLiteral, PutDecimal and PutBuffer.

What I want is readability, not a behaviour change. `ob` is a leftover abbreviation that a reader has to decode. I am renaming it to `output` consistently: in this file, in the helper header where PutLiteral, PutBuffer, PutDecimal and the shared span callbacks are declared, in the implementation file with EscapeHtml, StartBlock, WrapSpan and CloseAnchorTag, and in the renderer struct's function-pointer parameter names and the escape declarations. Renaming only this file would leave the code inconsistent. A type alias or wrapper would be heavier than the problem calls for. Parameter names are not part of a C or C++ signature, so function-pointer compatibility and linkage stay the same.

The risks are small but real. A missed occurrence inside a body would fail to compile rather than misbehave, which is reassuring. I do need to make sure no local variable or other parameter in these functions is already called `output`, since that would shadow it. While touching RenderTocHeader I am also wrapping its signature onto two lines, because the longer name pushes it past the line width. The unnamed parameters of RenderTocLink stay unnamed. Any other renderer files that still use `ob` probably deserve the same pass, and I need to check them.

For testing, I don't need new behaviour tests. The existing rendering tests should pass unchanged, especially any that exercise TOC output with heading levels going up, going down, repeating, and exceeding nesting_level, plus a second render after FinishToc resets header_count. Identical HTML output is the thing to pin down.